Books started with the first release of the program do not record the period in which they were started. Newer features need that first period, and they also need a faster way to find an account's receipt and payment bills by date. Files from the first release should keep working: opening one normally should bring it up to the current layout without losing any ledger rows. The first period should be worked out from the data already in the file. Backups and copies that are only being checked must not be rewritten.

Today a first-version file has a system record that holds only the current year and month, the dates and the started flag, and it has no index on bills by account and date. Starting the books now goes through StartBooks, which stamps the opening rows with the first period and hands that period to BooksState::recordStart. So a file started under the first version has no recorded first period at all. The schema version number is going up, and the normal open has to upgrade a version-1 file rather than just accept or refuse it.

The first period has to be recovered from the ledger. When there is no system row, or the books were never started, there is nothing to recover and the value stays empty. When the books were started, the opening-balance rows are the best evidence. In my test data an opening row in February of 2024 stands for books started in March, while an opening row in January stands for January itself. That second case also covers a file holding only the opening rows carried into a new year. If there are no opening rows, the earliest ordinary row gives the first period, and the comparison has to be on year and month together, not on insertion order. If the started books have no ledger rows at all, the current period in the system record is the only clue, so it becomes the first period. The stored value is an ISO date on the first day of the month, such as 2024-03-01.

I could simply add the column and leave it empty, letting later code guess when it finds no value. That spreads the guess everywhere the first period is read. Deriving the value once during the upgrade keeps BooksState simple and means every file past the upgrade looks the same. The index is created in the same upgrade. Ledger rows must not be touched, so the number of Taccdet rows stays the same.

The exclusive open is used to check backups and copies. Checking a file must not change it, so that open must leave a version-1 file as it is: still at user_version 1, with no new column or index. Only the normal open upgrades. A file newer than the program must still be refused by both opens. The tests that build such a file used to hard-code version 2 against 1, and with the version rising that becomes wrong. I am rewriting them to use Database::SchemaVersion plus one, with the message expecting both numbers taken from that constant.

For the tests, I need a helper that turns a fresh database back into the first-version layout. It drops the new index, recreates Tsystem without the first-period column, and sets user_version to 1. A data-driven test then fills in the system row and the ledger rows for each case and opens the file normally. The ledger rows are given as year, month and opening flag, where a dash means an empty year or month.

After opening, the test checks four things. The file is at the current schema version. Fbegdate holds the expected date, or is empty. The bills index exists. The ledger row count is unchanged. The "books not started" case includes a ledger row with no year or month, to show that such a row neither breaks the upgrade nor affects the result. A separate test makes a first-version file, opens it exclusively, and confirms that the file still reports version 1.